On Linux, a Windows program run through Wine shows up under the name of Wine's loader (such as "wine64-preloader") rather than its own, so the watchdog cannot recognise the program it watches. A .bat or .cmd script it starts also fails there. Both should work when Wine is installed.

Right now the image-name lookup reads the "<prefix>exe" link under /proc and keeps the part after the last '/'. For anything Wine runs, that target is one of its loaders: wine, wine64, wine-preloader or wine64-preloader. Every Wine process therefore gets one of those four loader names. The real image is the first argument in "<prefix>cmdline". It can be a Windows path like "Z:\srv\Quorvank-LT.exe" or a Unix one like "./Quorvank-LT.exe". So when the exe base name is a loader, I read cmdline and take the file-name part of that first argument, splitting on '\' as well as '/'. If the buffer fills with no NUL, the argument did not fit, so I return false and leave name untouched. The path buffer must hold the longer "cmdline" suffix, so the bounds check has to use that.

I am also moving imageBaseNameAt out of the anonymous namespace and declaring it in the header, guarded by #ifndef _WIN32. That lets a test point it at a fake directory with prefix "". The test should cover a loader exe link with a Windows cmdline, one with a Unix cmdline, a non-Wine exe that comes through unchanged, and a failure that leaves name as it was. Separately, the implementation of startScriptDetached still needs the Linux fallback. When a batch file cannot be executed directly, it should run the file through a "wine" found on the PATH, which probably means looking up PATH with getenv. The header comment should say so.